The shortcut (.lnk) reader gets several kinds of real shortcuts wrong. A network-share shortcut loses its name, arguments, folder and icon along with its target. Shortcuts written without the Unicode flag get their strings read as UTF-16, which garbles them. The target leaves out the common path suffix, and a base path with non-ASCII characters does not come out as code page 936 text. We want every string read from where the published format puts it, in the right encoding, so the item dialog shows the correct values for every link.

Right now the reader reads every counted string as UTF-16. It takes the LinkInfo's base path as raw 8-bit bytes up to the first NUL. The tests lock in two guesses. The first is that a network link yields neither a target nor any strings. The second is that without LinkInfo "the first string is a folder or the name". Both describe what the code happens to do, not what the format says. The format marks 8-bit strings by leaving the IsUnicode bit of LinkFlags clear. Strings always start right after the LinkInfo, using its full 32-bit size, whatever its flags say. The target is LocalBasePath followed by CommonPathSuffix, and both are in the system code page.

On the reader side, readCountedString needs to know whether the link is Unicode. Any 8-bit string, whether a counted string or a NUL-terminated path inside LinkInfo, goes from CP_ACP to wide and then on to our 936 text. That replaces the old textUpToNul copy, which passed bytes through unchanged. Building the target gets a function of its own. It returns an empty target when the VolumeIDAndLocalBasePath bit is clear, and for a network-only link. It also returns empty when the header size is below 0x1C or above the LinkInfo size. Both offsets must lie between the header and the end of the LinkInfo. Each NUL-terminated string is read only up to the end of the LinkInfo. Whether or not a target is found, the string data is read starting after the LinkInfo.

I could add a separate TEST for each of these cases. They all have the same shape, though: take a fixture, parse it, and compare the six string fields. So I am making one parameterised LinkLayoutTest over a table of cases, each with a name, a fixture and the expected ShellLinkInfo. I also add small helpers, fields() and localFields(), so that each row stays short. The damage table's damaged() helper already does "localLink with one change", so I rename it localLinkWith and use it in both tables rather than keep two copies.

The cases should cover these behaviours. A non-Unicode link whose name contains "§" must come back as the 936 bytes A1 EC. I pick "§" because both 936 and Western 1252 have it, so the test holds whatever the machine's code page is. The same applies to a LocalBasePath that is encoded with WideCharToMultiByte(CP_ACP). Without LinkInfo, with and without an ID list, the strings come after the ID list or after the header. A LinkInfo padded past 70000 bytes must be skipped as a whole, which catches any 16-bit handling of its size. The suffix "bin\app.exe" must be appended to the base path "C:\tools\". With flags 3, the link is local as well as networked and keeps its target. With flags 2, the target is empty but all the strings are kept.

Two existing expectations change. Because the network row now covers the strings, the old network test keeps only its header checks, the hotkey label and icon index -3. In the damage table, HugeSuffixOffset used to give the bare base path. A suffix offset outside the LinkInfo now makes the whole target empty, which seems more honest than half a path, and the description "the app" still has to survive.

The other cases in the damage table still need to pass under the new bounds. These are the huge base-path offset, the suffix placed before the base path, a huge LinkInfo size, a huge ID-list size and a string count running past the end of the file. In particular, a huge LinkInfo size should still give the target while the strings come out empty.